The report printed from the monthly turnover charts totals the rows as if every row were a plain turnover. With the "Oba (D i P)" amount kind, each year has a debit row and a credit row, and adding them into one total line makes no sense. In the cumulative turnover window, each row is a running balance. Summing its months gives a meaningless year figure, and adding balances of different years gives a meaningless total. Each window should give year figures and a total line that match what its rows mean, so the printed report can be trusted.

Right now `Command1_Click` and `PrikaziPrometKomitenta` call `draw` with a statement builder, a title and an error message, and ignore what it returns. Neither `frmFinGrafPromet` nor `frmFinGrafPrometKumul` tells the report anything about how its rows combine. So the report probably falls back to a default: sum each row's months into a year figure, then add a total line under all rows. That default is right for ordinary debit or credit turnover. It is wrong in two places. For "Oba (D i P)" the rows alternate between debit and credit, so adding them together is wrong. In the cumulative window, a row's months are balances, so the year figure should be where the balance stood last, and balances from different years should not be added at all.

The report side is gaining a way for a window to describe this: a year-figure kind per row or for the rest, plus a total-line flag. The plan window answers through `PlanRows::totals`. For the turnover window I will override `monthlyTotals()` and drop the total line when the kind is "Oba (D i P)". I will name that kind with a constant, `kBothSides`, rather than a bare 2. The cumulative window gets its own override: the rest of the rows use the Balance figure, and there is no total line.

The amount kind must be the one the rows on screen were drawn with. I should not read `selectedAmountKind()` when the report is made, because the radio buttons may have moved since the last draw. I will keep the drawn kind in a member and set it only when `draw` succeeds. That way a failed draw leaves the kind that matches the chart still showing. I need to check that `draw` returns a success flag; if it does not, it has to. The member starts at -1, which gives the usual total line before anything has been drawn. The cumulative override ignores the kind, because balances never total.

A test should build windows of each kind and check what they report. The turnover window should keep its total line for a debit-only draw and drop it after a draw with "Oba (D i P)". The check should still hold after the radio button is changed without redrawing. The cumulative window should report balance figures and no total line. Separately, the report test should check that with balance figures, each line's year figure is its last non-null month, and that an "Ukupno" line appears only when a total line is asked for.